The profile kernels in this file do not compile with clang, because they rely on a GCC-only vector shuffle builtin; they need to build with both compilers without changing results. Separately, heights that are not numbers get through. A NaN distance passes the height clip as if it were in range. Segment ends too far apart for doubles interpolate to infinity or NaN, which is stored as a height. The gray level from the same interpolation is converted to an integer even when it is out of range, which is undefined. Such grid points should come out invalid with gray 0, in both the vector and scalar paths.

Every shuffle in this file goes through `__builtin_shuffle`, either with a mask vector (`kLeft`, `kRight`, `kBackwards`, `kBackwardsBytes`, `kEven`) or with an inline `VB16` mask in `low_bytes` and `low_words`. That builtin is GCC's and clang rejects it. `__builtin_shufflevector` takes two vectors and constant indices, and newer GCC accepts it too, so I am switching every call to it. For single-vector shuffles I pass the same vector twice, with the indices kept as they are. The masks become literal index lists, so the constexpr mask vectors go away. The lane order must stay exactly the same, because the interleave in `interpolate_grid` depends on it.

In `clip_heights` the vector path marks a lane out when `D == noPeak`, `h < lower` or `h > upper`. If `D` is NaN, `h` is NaN, every comparison is false, and the NaN is stored as a height. The scalar tail has the same flaw. Rather than adding a separate NaN test, I write the condition as "not within range": `~((h >= lower) & (h <= upper))` in the vector path, and `h >= lower && h <= upper ? h : invalid` in the tail. A NaN fails both bounds, so it falls out. Finite values are treated exactly as before, including values equal to a bound.

In `interpolate_grid`, `(wr * z1 + wl * z0) / dx` can overflow to infinity, or become inf/inf = NaN, when the x values are enormous. The gray interpolation is then passed to `__builtin_convertvector` or `static_cast<int>` unchecked. That conversion is undefined for NaN or out-of-range values. There is no lane-wise isfinite for these vector types, so I test `abs_of(interpolated) <= kLargestDouble`, which is false for both infinity and NaN. Lanes that fail this test take `invalid`. The gray value is converted only when the lane is a number and `levelValue` lies in [0, 256). Every other lane converts 0.0 instead, so the conversion is always defined. The scalar tail does the same with `std::fabs(h)` inside its non-flat branch. The interpolated gray in `SegmentInterpolation::at` in the resampler gets the same treatment, and it now needs `invalid` passed in. Its callers `interpolate` and `resample` have to pass it too, so that both the resampler and the grid kernels turn a non-number into `invalid` with gray 0.

One behaviour changes on purpose: a gray value of 256 or above used to wrap through the uint8 cast or `low_bytes`, and now gives 0. That only happens when the interpolation runs past the segment, which the grid points presumably do not do. The replacement of `h` happens before the `maskInvalid` step, so that step sees `invalid` and clears the level again, which does no harm. In the flat case the vector path also passes `z0` through the number check. Finite stored heights are unaffected by that.

`reverse`, `bin`, `low_bytes` and `low_words` only change spelling. Their outputs must stay byte-for-byte the same, and the existing tests for them should show that.

Tests should cover several things. `clip_heights` with a NaN distance must return `invalid` in both a vector block and a tail element, so the count should not be a multiple of four. Bounds must stay inclusive. `interpolate_grid` with huge x ends must give `invalid` and gray 0 on both paths, and the vector and scalar results must agree. The resampler's interpolated case must behave the same way. The whole file should build under clang.